The command-line tool has no way to look up a customer's history or a film's rental history across every year file in the archive folder. It also cannot summarise a single day's takings. Staff currently have to open each year file one by one. The tool needs two commands. One, `storico CARTELLA --tessera N | --film CODICE`, lists all slips for a card or all rentals of a film, newest first. The other, `giorno CARTELLA gg/mm/aaaa`, gives the day's summary. Both should print ";"-separated output, and their exit codes should be documented like those of the existing reports.

The command table in `commands()` maps each verb to a usage string, a help text and a lambda. Each lambda checks the argument count and either calls into a `filmeria::report*` function or returns nullopt for wrong usage. Existing entries such as the films-out report and `statistiche` work on one year file or one point in time. None of them span the whole folder per customer, per film or per day. The reporting side now provides `reportHistory(folder, option, key, out, err)` and `reportDay(folder, day, out, err)`, so the table only needs two entries that follow the same pattern. I place them before `statistiche`.

For `storico` I require exactly four arguments, with the third being `--tessera` or `--film`. Anything else returns nullopt, so the user gets the usage text rather than a guess. I pass the option string through unchanged, because reportHistory branches on "--film". For `giorno` I require three arguments and leave date parsing to reportDay, which rejects a bad date with exit code 2. Both functions return 1 when a year file can't be read, so the exit-code paragraph in `usageText()` should list `storico` and `giorno` next to `in-noleggio`.

Tests should check several things:
- a wrong option or argument count falls back to usage;
- each valid form reaches the right report;
- a blank card number or an invalid date gives exit code 2;
- an unreadable year file gives exit code 1.